The sources follow no single layout. Trailing comments are padded by hand to different columns, access specifiers sit at column zero, short `if` bodies share a line in some files only, and system and standard headers are mixed in one include block. I want one consistent, mechanically reproducible style across the project, so that reviews show real changes and not whitespace noise. No behaviour should change.

In the drive-map header, the member comments of `TDriveEntry` are aligned by hand to one common column. The block of `HostFolder`, `Uuid` and `Capacity` is pushed to a common column, and `Letter` and `Simulated` carry extra spaces with nothing to line up against. `public:` and `private:` in `TDriveMap` start at column zero while members are indented by four. Rather than tidy this one header, I am applying a single formatter-driven style everywhere.

Under that style, consecutive trailing comments align with a minimum of two spaces. Standalone comments, such as those on `Letter` and `Simulated`, get exactly two. Access specifiers sit two columns in, half the member indent. The same pass reaches the other sources. Single-statement `if` bodies move to their own line. Include blocks split into C/POSIX headers such as dirent.h and sys/stat.h, then standard C++ headers, then project headers, each group sorted. Long expressions and designated initializers wrap at the column limit.

None of this touches tokens, so declarations, defaults like `DetectMedia = true`, and the defaulted `operator==` stay exactly as they are. The one thing to watch is include reordering, since a header that relies on an earlier include could break. So the whole build and the existing drive-map and stream tests must still pass unchanged. Those tests are the check, plus probably running the formatter again to confirm it leaves nothing further to change.